The functions that build HTTP handlers are named like plain actions: `Authorize`, `SubmitAuthorize`, `Register`, `SubmitRegister`, and similar ones in the identity and email code such as `Me`, `DeleteMe` and `ResetPasswordForm`. Read at a route registration or in a test, `Register(apps, pages)` looks as if it registers something, when it really returns a `server::Handle`. The wanted outcome is that every handler factory ends in `Handler`, so a call site clearly reads as "build the handler for this route". Behaviour must not change, and every caller, including the oauth tests, must be updated.

In the oauth code, `Authorize`, `SubmitAuthorize`, `Register` and `SubmitRegister` each return a lambda wrapped as a `server::Handle`. They do not perform the action their name suggests. The identity code has the same problem with `Register`, `Me`, `DeleteMe` and the `Self*` functions, and the email code with its form and submit factories. The main route setup calls all of them, and the name alone does not tell a reader whether a handler is being built or work is being done. I'll add a `Handler` suffix to each one and keep the signatures and lambda bodies as they are. `SubmitAuthorizeHandler` keeps its `trusted_proxy_hops` parameter.

I considered moving the factories into a `handlers` namespace instead. That would still leave `oauth::Register` and the identity `Register` as two look-alike names in different places. A suffix is clearer at every call site and needs no changes to namespaces or includes. The rename is purely mechanical. The declarations in the headers probably have to change along with the definitions, and any other callers need a search. I'll also move the `session/session.hpp` include into sorted order, since I'm in that file anyway.

In this test file, the `AuthorizeTest` fixture's constructor builds all four oauth handlers. `LockedOutFormLooksLikeAWrongPassword` builds a `SubmitAuthorize` handler around the lockout service. The `PageThatCannotBeRenderedIsNotSent` case table builds each of the four. All of these call sites move to the new names. One table entry then needs rewrapping so it fits the line width. No assertions change. The existing tests should pass unchanged, because only the names differ. They will also fail to compile if any old name is still referenced.